The ASCII fast path of the text layer's decoders does not behave the same on every build. With SSE2 the shared run helper reports exactly where an ASCII run ends, counting in 16-byte blocks. Without it, it counts in 8-byte blocks and stops at the start of the first block holding a high byte. It also writes scratch units past the run that each caller must remember to overwrite. I want every decoder to take plain text in one uniform step of sixteen ASCII bytes, with no hidden scratch writes, and single-byte table decoding left as it is.

Today `WidenAsciiRun<Write>` scans from the start of a buffer and returns how many leading bytes are ASCII. On SSE2 it loads 16 bytes, widens them with `StoreWidened` when `Write` is set, and uses the movemask to return the exact offset of the first high byte. That means the whole block containing the run's end is written, and `out` needs room for n units. The fallback works in 8-byte blocks via `memcpy`, breaks at the first block with any high bit, and so reports a shorter run. Without `Write` it only counts. The two paths return different counts for the same input. The contract of leaving scratch behind the run and the caller finishing the tail is easy to get wrong in each decoder.

I plan to drop the run kernel entirely and let the header offer only the sixteen-byte step, `StoreWidened` under SSE2, plus the table decoder. Each decoder then advances by whole ASCII blocks inside its own loop and handles anything else with its normal per-byte logic. Widening the run helper's API further would keep the scratch contract alive. Once the fallback loop is gone, `<cstring>` has no use, and I am dropping `<algorithm>` as well. I still need to confirm that nothing else in the header depends on either include.

Every decoder that calls `WidenAsciiRun`, in either its counting or its writing form, has to be rewritten, and I need to grep to make sure no caller remains. Tests should pin down identical output with and without SSE2. They should cover inputs shorter than 16 bytes, a high byte at every offset within a block, and runs ending exactly on a block boundary. They should also check that output buffers are no longer written past the decoded length.